The "changed on another PC" question that appears when a teacher saves the catalogue (目次) exists as a second near-copy of the level-table editor's (表) version. Any fix to the wording has to be made twice and can drift. I want one shared wording that each screen fills with its own nouns, with the text shown to teachers unchanged.

Today KanrenMokuji::changedElsewhereText builds its question inline. It has one sentence for when the file still exists, giving the modified time as "M月d日 H:mm", and another for when the file was deleted. Both are followed by the three choices 読み直す, 上書きする and やめる, with the backup name from CatalogueFiles::backupName(). settingstext::changedElsewhere builds the same text with 表 in place of 目次. The only real differences are the nouns. The catalogue screen writes "目次" in both places, but the table screen writes "この表" as the subject, and the deleted-file sentence uses "目次ファイル" in one case and "表のファイル" in the other.

So a single parameter is not enough. I am moving the template next to CatalogueFiles as changedElsewhereQuestion. It takes a small SavedFileWords struct with three nouns (noun, subject, fileNoun) plus the backup name, and each caller supplies its own words. A test should compare both screens' output, in the exists and deleted cases, against the current strings word for word.